The game loop applies keyboard and scripted key events straight to game state the moment they arrive, and it runs each tick directly. That means no record exists of what a tick actually consumed. Because of this, a run can't be recorded and played back, and determinism can't be checked by re-running ticks. I want three things. First, a run can be recorded to a replay file with --record and played back with --replay. Second, a --synctest mode re-runs ticks and reports any divergence. Third, non-headless, unscripted play keeps match recordings. Shots, dumps and stats must keep working as they do today.

Right now the loop in runGame mixes three jobs. First, pumpWindowEvents and applyScriptEvent push key events into the game the moment they are seen: setKeyDown, FormKeyDown, then traceSceneIfChanged. Losing focus calls releaseAllKeys. Second, the tick itself is a bare DXTimer1Timer call. Third, the same function handles the --shot captures, the --dump JSON writes, and the work-time percentiles for --stats. Since input never passes through a value that belongs to a tick, nothing can be stored and replayed, and nothing can be fed twice into the same tick to compare results.

The core fix is to gather a tick's input first and then hand it to the tick. Key down and key up events from the window and from the script both become entries appended to a TickInput. Focus loss becomes releaseHeldKeys(input), which adds releases for whatever is still held once the pending events in the input are counted. Script joystick events still go to joyVirtualAxis and friends, because the script's virtual devices are what the tick reads. advanceTick then replays the key events in order, calls FormKeyDown on presses, and stops with false if a press triggers a quit. Joystick readings are captured into input.joys on live ticks and supplied back on replayed ones. With that in place, one TickInput value is all that a recorder, the sync test, and match recording need.

There is another option: keep the immediate key handling and log events separately. I'm rejecting it, because the log could drift from what the tick actually saw, and it would give no place to inject joystick readings. The shot, dump and stats code I move into RunOutputs with beforeTick and afterTick. That keeps the loop readable now that it has several consumers, and it gives the replay path a way to reuse the same code. Replay itself runs its own flow, so runGame returns runReplay(options) right at the start.

Ordering needs care. The script-event loop no longer stops when quitRequested is set, since events are only queued now. The quit check after pumping still breaks out before the tick. A quit coming from a key press inside advanceTick returns false, and I break without recording that tick. Match recording gets atTickBoundary only after the focus check, so that unfocused sleeps are not counted as ticks. The input is reset after every completed tick. The sync test needs something to present headless, so setPresenting is true when not headless or when synctest is above zero. When the sync test fails, I print its report and set status 1. When it passes, I print "synctest ok" with the tick count. Writing the recording happens after the loop, and a write failure also sets status 1. keepMatches holds only for non-headless, unscripted runs.

Other changes follow from this. The replay file format needs an encoder and a decoder, with a stored hash every 40 ticks and a checksum. runReplay, SyncTest, MatchRecording and ReplayRecorder all need implementing. The joystick code needs beginTickReadings and tickReadings. The key code probably needs heldKeys. The command line has to parse replayPath, recordPath and synctest. RunOutputs must clear frameControl.capture after each tick, so a later tick doesn't write into a stale buffer.

For tests, the key one is that recording a scripted run and then replaying it reproduces the same state hashes. Shots and dumps at given ticks should produce the same bytes as they did before this restructuring. A sync test on a deterministic script should report ok with the expected tick count. A key press that quits should end the run without adding that tick to the recording. Focus loss should release held keys, including ones pressed earlier in the same batch.